IncrementLowWord, which steps a polynomial's low 32 coefficients like a binary counter, checks all 32 bit positions on every call. That is wasteful when it runs in a tight loop over candidates. It should update only the coefficients that actually change. Its behaviour must stay the same, including the overflow exception on an all-ones word and leaving coefficients above c31 untouched.

IncrementLowWord reads the low 32 bits of the first limb and throws EIntOverflow if they are all ones. Otherwise it loops over all 32 positions, compares bit k of low and low + 1, and calls SetCoefficient wherever they differ. That is 32 iterations of shifts and compares per increment, even though most increments flip one or two bits. The bits that change when adding one are fixed: the run of trailing ones in low becomes zeros, and the zero just above them becomes one. std::countr_zero(low + 1) gives the position of that new one bit. So I clear coefficients 0 through carry − 1 and set coefficient carry. Because all-ones is rejected first, low + 1 is never zero, which keeps carry at 31 or below and inside the word. Coefficients above 31, such as x^40, are never touched. This needs the bit header included if it isn't already.

A test should run a counter from zero through a few thousand increments and compare each result's ToString against a reference rendering of v. That covers every carry length in that range. The existing checks for the overflow throw and for high coefficients staying put remain in place.